When a batch simulation runs with several threads under a tight address-space limit, the worker threads' stacks can take all the remaining address space. The trials are then left no memory at all. Such a run should finish with the same tables as a single-threaded run, or report out of memory cleanly and write nothing. It must never abort or write different tables.

Today startTrialPool builds the trial slots and then starts the workers one after another. Under an address-space limit, each new thread's stack eats into what is left. Every worker that cannot start is simply missing from the pool, but the ones that did start may already have taken everything, so the trials have nothing to allocate from. I want the workers that fail to start to leave some room behind. My approach is to hold back a block of kTrialHeadroom, 64 MB, before starting workers and free it afterwards. The block is never touched, so it only reserves address space and costs no memory. It is only needed when threads > 1. If even that block cannot be had, I catch bad_alloc and start without it.

This still does not guarantee success, because the C library's per-thread heaps are taken whenever each worker first allocates. The test therefore has to accept two outcomes at 400 and 500 MB. Either the tables are identical to a one-thread run, or the exit code is 1, the errors contain "pulsebench simulate: out of memory", and there is no simulation.csv. A signal is never allowed.